The zoom benchmark reports, for each zoom step, only the longest frame seen during the step and the total time until the step is ready. It doesn't say how long the frame that actually shows the new zoom level takes. A costly install frame can't be told apart from slow frames earlier in the step. Please add a measure of that frame to the summary output, both the median and the maximum over all steps, so regressions in the switch-over frame can be tracked on their own.

Right now, while a step is in progress, ZoomBench folds each frame's duration into steps_[next_ - 1].longest_frame_ms with std::max. When step_done_ is set, it records ready_ms as the time since pressed_at_, clears in_step_, and starts a settle countdown. The frame on which step_done_ is seen is the first one rendered at the new zoom. Its duration is counted in the maximum, but it is never kept apart. So if the step's worst frame is the install frame, nothing in the output shows it. At the end, main splits the steps into up and down vectors for frame and ready times and prints medians and maxima on a single line.

I plan to add a field to Step that holds the duration of that completing frame, set inside the step_done_ branch from the same ms(d) value used for the maximum. That way it matches the frame timing already in use. I'll collect it into one vector across all steps, not separate up and down vectors, since the question is how expensive installing a zoom is in general. Splitting by direction could come later if the numbers diverge. The new values go at the end of the printf line as install_frame_ms_median and install_frame_ms_max. The existing key order then stays unchanged for anything that parses the output, though whatever consumes this line probably needs a look to pick up the new keys.

The field defaults to 0. A step that never sees step_done_ would report 0 rather than garbage, and the existing empty-vector guard in top covers the no-steps case. A check should confirm that install_frame_ms never exceeds longest_frame_ms for the same step, and that both new keys appear in the summary.